A looping clip that has a sound track loses its sound after the first pass. When it starts again from the beginning, the picture plays but the audio stays silent for every later pass. Looping clips with sound should be heard on every pass, just as on the first, so that looping audio-visual material is usable at all.

Today loopIfAtEnd() checks that the clip loops, has a source and is not overtaken on the channel. If atEnd() says the clip has reached its end, it seeks to position 0 and calls play(). The seek does not reset the audio sink. The sink keeps the clock of the previous pass and drops each later sample as late. So the video resumes and the sound never comes back. setPlaying() already has a remedy for a similar case. When attachesSoundAfresh() says so, it sets the audio output to nullptr and then back to m_audio, and a fresh output comes with its own clock.

I'll move that detach-and-reattach pair into a private helper, attachSoundAfresh(), and declare it in the header. setPlaying() and loopIfAtEnd() will both use it. In the loop I call it after setPosition(0) and before play(), and only when hasAudio() is true, so clips without sound stay as they are. I don't reuse attachesSoundAfresh() here, because its state-based test is a separate question from restarting a loop. The class comment should say the loop reattaches sound. A test should loop a clip with sound past its end and check that audio plays again on the second pass. It should also check that a silent clip loops exactly as it did before.